The sheet editor can already count the fields whose text overflows its frame, step through them with F3 and Shift+F3, and warn about them before printing. It still cannot fix them. Today the user has to lower the font size of each field by hand. I want a "Dopasuj rozmiar" command with the shortcut Ctrl+Shift+F. It belongs in the Edit menu and on the font toolbar. It should shrink the font of the selected fields, or of every field when nothing is selected, until the text fits. It must be one undoable step. Afterwards it should say in the status bar how many fields it changed and how many still do not fit even at the smallest size.

The main window test already covers overflowing fields end to end. It loads a sheet, counts the fields in the status bar, visits them in id order with F3 and Shift+F3, and checks the "Drukować mimo to?" prompt. It also has a table of every shortcut, and new actions have to appear in it. The new action follows the rule of runFontCommand: the selection, or every field when none is selected. I am pulling the selection scan out into selectedIds so that fitSize and runFontCommand share it rather than repeating it. The fitting itself is not a fixed size like changeFontPixelSize. Each field needs its own size, so SizeFit::plan works out the runs and a single FontIndexCommand pushes them onto the undo stack. When nothing changes, nothing is pushed.

For the window test, I add the new shortcut row and extend the comment above the overflow test. I also assert that the action sits on the "Czcionka" toolbar. Then I press Ctrl+Shift+F with no selection and compare the exact status text: three fields changed, and two still do not fit at 4 px. That pins down both the counting wording from FitTracker::fieldsText and the smallest size taken from FieldPainter. The fields still overflowing at 4 px are probably the long ones in this fixture, which needs a check. The preview test table also gains "fit size" rows, with field 12 enlarged so that the command has something to shrink.